The launcher has no way to put arguments in front of the context arguments passed to the Java main class. The JVM also never learns the command that was started, because no command option reflects the main class and its final argument list. Both are needed so the launched program looks like an ordinary `java` invocation to tools inspecting the JVM.

Today runJava fills call.arguments by concatenating context_->arguments, startParameters and options->extraArguments. Nothing can be inserted ahead of the context arguments, so I am adding a leadingArguments list to the options and putting it first in that loop. Once the full list exists, I pass the options, the main class and call.arguments to a helper, javaCommandOption. When it returns something, I append it to options->options, so the JVM gets the command string the way the java launcher would set it.

Ordering matters. The class data sharing digest is computed over the options before this point, and the command option changes with every start's arguments. It must come after the digest, otherwise each run would miss the archive. I believe that is the case and note it in a comment, but I still need to confirm where the digest is taken. The helper probably returns nothing when a command option is already present, so a user-supplied one is not duplicated. Tests should check the argument order (leading, context, start, extra), that the command option reflects that final list, and that the CDS digest is unchanged when only the arguments differ.